Upload requests live only in memory today. If the device restarts, or the core restarts it to install a new program version, every queued upload is lost and nothing is sent for it. The requests a run leaves queued should be taken up again by the next run, ahead of anything queued after the start. The core also needs a way to leave a request for the next run before it swaps in a new version. Separately, when the configured server does not answer, the device simply reports no Internet. It should try a fall-back server until the next check, without rewriting its configured address.

Right now `queue_` is a `std::list<int>` guarded by `queueMutex_`, filled by `add_toSendFilesToServerList` and drained by the loop in `run()`. Nothing writes it to storage, so a restart loses it. `init()` loads timer period, link state and reachability from the store, but no earlier requests. In `periodicCheck`, the address from `getSFTP_ip()` goes straight to `setSFTP_ip` and `serverAnswers`. If that one server is silent, the device counts as offline even when another server could take the files.

For keeping the queue, I pull the dedup-and-cap rule out of `add_toSendFilesToServerList` into one helper, `pushDistinct`: skip a code already present, and once the list holds `kQueueMax` codes, drop the tail before appending. The reader of the kept file and the live queue then follow the same rule. The file holds one code per line. It is read with `readBoundedText` capped at 1024 bytes, which is plenty for 11 short codes. A line is accepted only if it ends with a line feed and passes `isIntegerText` within ±999999. A cut last line or any other junk is dropped with a printed trace. If the file cannot be read at all, nothing is taken up.

I don't want to write the file from `add_toSendFilesToServerList`. Callers on other threads would then wait on the storage. Instead the loop calls `keepQueue()` at every pass and once more on exit. It compares the serialized queue with `keptText_`, the text last known to be on disk. If they match, it writes nothing. That covers a failed upload putting its request back, so such retries don't rewrite the file. A failed write is reported once and stays quiet until a write succeeds. In `init()` the kept queue comes first, and anything already queued is merged behind it. `keptText_` is seeded with what was read. `init()` and `keepQueue()` both take `keptMutex_` before `queueMutex_`, so the lock order stays the same everywhere. The core's pre-update path gets a static `keepRequestForNextRun`, which reads, merges and replaces the file directly, because the thread may not be running then.

For the server, I split `loadServerTarget` so that `readServerTarget` only reads the id and address. Without a store it falls back to the address already in `baseUrl()`. `periodicCheck` now calls `reachServer(configured)`. If the configured server answers, `hostKeys_` is told so and the configured address is used. Otherwise `answeringFallback` walks `ORV_FALLBACK_SFTP_SERVERS`. It skips the configured address and returns the first one that answers and that `keys.mayUseFallback` allows. I make it static and pass the answer test in as a `std::function`, so the start-up code can ask it quietly and a test can drive it without a network. `setSFTP_ip` gets the fall-back or, if there is none, the configured address. The stored configuration is never touched, so the next check goes back to the configured server as soon as it answers.

`serverKeyAccepted` currently skips contacting the server whenever the address is not refused and no contact is asked for. I also want it to ask again when `hostKeys_.checking()` says the last key was not actually checked. Otherwise a fall-back could be accepted on a stale answer. The header comment, the `init` comment and the new declarations need updating to match. The known-hosts and pins-file work in `ServerHostKeys` and `Curl_Wrapper` goes alongside, and `mayUseFallback` and `configuredServerAnswered` still need a look there.

Tests should cover several cases. Codes kept in the file come back first after `init()`, without duplicates, and are capped at 11. Malformed lines and an unterminated last line are dropped. `keepQueue()` does not rewrite an unchanged queue. `keepRequestForNextRun` followed by `init()` brings the code back. For `answeringFallback`, it skips the configured address, skips servers that stay silent, respects `mayUseFallback`, and returns "" when nothing qualifies.